The main window's timer fires every half second from startup to quit, even when the tray has nothing to blink and no refresh countdown is shown. An idle client keeps waking for nothing. The timer should run only while it is needed: at the blink rate while an alert blinks, at a slower rate while logged in with a countdown on the status line, and not at all otherwise. When it stops, the tray should still show the plain connection image. Separately, tree load progress should appear on the status line and in the tray tip, and disappear when the loads or the session end.

Today the constructor gives `timer_` the fixed interval `kTimerMs`, and `Create()` starts it unconditionally. Nothing stops it or changes its interval afterwards. `Tick()` drives the tray blink and writes the refresh countdown text when `parts_.refreshCountdown` is set. So the frame ticks twice a second for its whole life: logged out, with no alert standing, and with no countdown supplier at all.

I want one place that decides the cadence from the current state. I'll call it `ScheduleTicks()`. The tray blinks only while logged in with a control whose `TierForAlert(OverallEventSeverity(), OverallSeverity())` is not `None`, so that case keeps `kTimerMs`. Logged in with a countdown supplier but nothing to blink needs only one update a second, so I'll add `kCountdownMs`. Otherwise the timer stops, and it also stops once `quitting_` is set. I'll restart the timer only when it is inactive or its interval differs. Restarting it on every call would keep pushing the next tick back. `Create()` calls this instead of starting the timer, and `Tick()` calls it at its end, so an alarm that clears drops the cadence on the next tick. I'd rather do that than poll severity somewhere else, because `Tick()` already runs whenever severity matters. The one gap is a timer that is already stopped: a severity change then has no tick to notice it. That probably still needs a look at where severity changes are reported.

The other trigger is a connection or login change. `OnTrayIcon` and `OnAuthenticated` both alter the inputs, so each calls a small helper, `TickAfterChange()`. It reschedules, and if the timer ends up stopped it shows the frame a tick would have shown: the plain image for `trayState_` via `TrayImageName`, and an empty countdown text. Without this, a logout in the middle of a blink could leave an alert image or a stale countdown on screen. The helper returns early when quitting. `OnTrayIcon` already sets the plain image while not authenticated, so this only matters around the authentication edge. The declaration in the header needs `kCountdownMs` and a read-only `TickInterval()` that reports 0 while stopped, so tests can see the cadence without waiting on real time.

For load progress, the frame implements an `OnLoadProgress` override. It keeps the text in `loadingText_`, passes it to the tree's status line through `SetProgressText`, and refreshes the tray tip, which gets a "The tree is loading: " line while the text is not empty. When the tray reports `NotConnected` or `Connected`, the session's loads have ended, so I'll clear any leftover text with an empty progress. The dialog's status line then has to join the match count, the progress and the connection state with " · " while skipping empty parts. That dialog change belongs with this one.

Tests should walk a frame without a countdown and one with a countdown through these steps: logged out, logged in with a calm tree, an alarm, the alarm cleared, a logout with the alarm still standing, and a login again. The expected interval at each step is 0, `kCountdownMs` or `kTimerMs`. Whenever the interval is 0, the tray must show no alert image, and after `Quit()` the interval must be 0. A second test should check that the progress text shows on the status line and in the tip, and that it goes away both when an empty progress arrives and when the connection is lost.